The gateway cannot keep other board-service clients off its outputs and LEDs. When it dies, is killed or hangs, nothing puts the outputs into a safe state unless a watchdog is configured. I want the gateway to be able to claim the outputs and LEDs through the board service, so the service applies the safe outputs whenever the gateway is gone. The gateway should keep that claim alive while it runs, and it should log clearly when writes are refused because another client holds a line.

Today the Server header's settings carry a watchdog, safe outputs, a poll interval and debounce, but nothing about claiming the board. CheckWatchdog writes all eight outputs with a single WriteOutputs(0xFF, safe_outputs) and ignores the result. I am adding a `claimed` flag and an optional `lease` to ServerSettings. The service's lease has to be fed, and the loop already polls the board regularly, so the simplest way is to poll at least every third of the lease. That means a separate `board_poll_interval_` member, the smaller of poll_interval and lease/3, computed once in the constructor and used by PollBoard instead of settings_.poll_interval. I prefer this to a second timer.

Once other clients can hold lines, a write of the safe state can be partly refused. So I am splitting the safe-state write into WriteSafeOutputs. It tries all bits first and, if that fails, writes bit by bit, naming each held DO by its holder. The Run comment should mention that a claim also leads to the safe state at a stop. Refused client writes get a BusyWriteLog beside RefusalLog, ticked in the loop. Its test should pin down the following: a refusal is named once per line and holder, a new pid counts as a new holder, the repeats are counted once per interval, and Flush reports what is left.